When a host gives a pin's clock as a "now" that lies outside the block it currently holds, SEPin::CurrentValue indexes the pin's sample buffer out of range. It also reads through a null buffer pointer. The read should stay within the block, should flag the misuse, and should return silence instead.

Right now CurrentValue computes now minus start as a 32-bit signed offset and indexes the buffer directly. The clock may wrap, and the modulo-2^32 subtraction already handles that, so the arithmetic itself is sound. What nothing checks is the result. A host that sends an event stamped before the block start gives a negative offset. A host that sends one at or past BlockSize() gives an offset past the end. Either one reads memory the host never handed over, and a null buffer gets dereferenced as well.

I will bound the offset to the range from 0 up to, but not including, m_module->BlockSize(). I want an SE_CONTRACT on that condition so debug builds report the bad host. After that, I return 0.0f whenever the offset is outside the range or the buffer is null. I prefer this to clamping to the block edge, because a clamped value would invent a sample.

Tests should cover an offset of -1, an offset exactly at BlockSize(), a start/now pair that wraps around while still inside the block, and a null buffer. Elsewhere the module's pin-count handling is being tightened too, so I should probably check that the other pin accessors also respect the built range.